Characters have no movement trail or death effect today. A character should show its move effect while it runs in the "Move" state, and always in move mode 255 whatever its state. It should show its dead effect while in the "Dead" state. Drawing must be harmless when no dynamic effects are loaded yet. Without this, running and dying characters look flat.

I need two show/hide decisions per character, plus a render step for each. The move decision depends on two inputs: the current motion state name and the move mode. It is true in "Move" only when running, so "Run" with mode 1 counts but "Walk" with mode 0 does not. It is also true in mode 255 regardless of state, which includes "Stand" and even "Dead". The dead decision depends only on the "Dead" state, so both "Die" and "Lie" count, at any mode. Orienting the move effect probably needs the direction of travel, so the host interface gains a way to report it. The test double returns a fixed default direction. Every host implementation needs that override too, which I still need to check across the project.

The test should pin down a table of rows covering each boundary. Those are walk versus run inside "Move", stand at mode 1 versus mode 255, and dead at mode 255 versus mode 4, where the first shows both effects and the second only the dead one. I set the mode both on the ordered motion params and on the host's move mode, because I'm not certain which one the effect reads. I also call both render paths with a small elapsed time to show they do nothing harmful when no dynamic effects exist. The effect object is built over the test character with a null second argument, so that case must be tolerated.